In the backup benchmark, the simulated cloud service hashes the body of every chunk upload that carries an X-Chunk-Hash. That hashing competes with the client for the same cores and skews the throughput numbers. Benchmarks need a way to have the service trust the sent hash. The default stays as it is: every body is checked.

Right now `storage_put` computes `sha256_hex(request.body)` whenever `request.chunk_hash` is present. It does this before taking the lock so that parallel uploads don't queue behind each other. Later, the hash it computed is compared with the one the client sent. In the benchmark the simulator runs on the same machine as the engine, so hashing every uploaded body costs CPU that the client being measured would otherwise use. The benchmark already turns off `keep_chunk_bodies` for the same sort of reason.

I'll add a model option, `check_chunk_hashes`, that defaults to true. When it is off, `body_hash` becomes `*request.chunk_hash` itself. That way the later comparison and anything else that uses `body_hash` keep working unchanged, with no new branching further down. Without a chunk hash, the result stays an empty string. The benchmark has to set the option to false. A test should pin down two things: with checking on, a wrong X-Chunk-Hash is still rejected; with it off, the same upload is accepted and stored under the hash that was sent.